When the program is started by the family session's launcher as the child's whole session, a parent has no way to end that session from the parents' panel. The launcher starts the program again after any exit, so the child stays locked in. Parents need a way to end the child's session from the panel. It should appear only in that whole-session setup, and the launcher must not restart the program afterwards.

Today the parents' panel lets the parent leave with "Log out" or "Log out and save", and the program has no notion of being the child's whole session. The launcher probably restarts the program on every exit, so ending the process the usual way does not end the session. I'll detect a `--session` argument at startup and pass it to Forms, so the panel can show or hide a new button from that. Clicking it first runs cmdclose_Click. That keeps the logout path in one place, including the prompt about unsaved changes. If the panel is still shown, the parent chose to stay and nothing ends. Otherwise I record kSessionEnds on ProcessEnder and end the child's run. I prefer a distinct exit code to having the launcher check some other signal, because the launcher only sees the code.

The Harness needs a wholeSession field that it passes to Forms. The test should loop over both values. It checks that the button shows only in the whole-session case, and that the browser is full screen only then. In the whole-session case it checks the caption, that clicking hides the panel, that the ender is called once with kSessionEnds, and that the visited-sites log gets its closing separator line.